Several test files each carry their own private copy of a small helper that reads a fixture file into memory. The music decode test, the sound section test and the two picture tests each define a `fixture` function. The end-to-end runner has its own `read_file`. These copies differ only slightly, in the directory they prefix and the type they return. Fixing or changing how fixtures are read means editing each copy. I want one shared way to load test fixtures and other files, used by all of these tests, with no change in what any test checks.

Right now this music decode test defines a static `fixture(name)` near the top. It opens `FIXTURES_DIR + "/sound/" + name` in binary mode, streams the whole file into a `std::stringstream`, and returns it as a `std::string`. Every test here goes through it: the tone encodings, the click files, `sine15k-48k.wav`, the multichannel `chN.*` files, `ch9.wav` in the limits table, and `click.flac` inside `flac_claiming`. The sound section test has a near-identical `fixture(const char *)`. The picture tests read from `/images/`, and one of them turns the string into a `Bytes` vector. The e2e runner has a `read_file` that does the same job with a full path.

Nothing is broken. The problem is duplication. There are at least five copies of one ifstream-plus-stringstream idiom, and each has its own small difference. If one of them ever needs to fail loudly on a missing fixture, the rest would drift. The plan is to put reading into one shared support header, `support/files.h`. It will have directory-specific wrappers for sound and image fixtures that return `std::string`, plus a general reader that returns bytes. The e2e runner needs a text reader as well.

In this file the work is mechanical. I include `support/files.h`, delete the local `fixture`, and switch every call to `sound_fixture`. I give the wrapper a distinct name instead of keeping the name `fixture` in the shared header. With one name, the sound and image callers would need a directory argument or overloads, and a bare `fixture` in a shared header could clash with locals in files I haven't touched yet. With `sound_fixture` the call site still shows which directory it reads. The `<fstream>` and `<sstream>` includes here can probably be dropped once the helper goes, but other code in the file may still use them, so I'll check before removing them.

There are a few places that are easy to miss. `flac_claiming` is a static helper, not a test, and it also reads `click.flac`. The limits table builds its `ch9.wav` case inside an initializer. The damaged-file test loads five fixtures in one declaration. The stop and one-copy tests take a `const char *` from a braced list, so `sound_fixture` has to accept that as well as the `std::string` built for the `chN` files. It probably takes `const std::string &`, which covers both.

The shared helper must behave exactly like the old one. It has to read in binary mode, so compressed audio bytes come through unchanged. It has to return the whole file. A missing file should come back as an empty string or fail clearly, but not silently change the decode tests. A decode of empty data would fail its `SOUND_OK` assertion anyway, so a missing file still shows up.

No new test is needed, because every existing assertion stays the same: frame counts such as 2205 and 17640, click onsets, and the SOUND_DECODE_* results. The real check is that this suite, the sound section test, both picture tests and the e2e runner all build and pass against the shared header. That shows the helpers return the same bytes the local copies did.